In the Planner window, a screen reader reads the result values (new payoff, payments saved, PMI request year) as bare text, with no word of what each number means. Each result should be announced with its caption in front, and the name must follow the value as it changes. When PMI doesn't apply, as with a VA loan, the explanatory sentence should be read alone.

Today the value labels in Planner, such as lblPayoff, lblMonthsSaved and lblPmiRequest, probably have no accessible name of their own. A screen reader then falls back to the label text, so the user hears "Year 7" or a dollar figure cut off from the caption beside it. The fix is to give each value label an accessible name of the form "caption, value", like "New payoff, …", "Payments saved, …" and "Borrower may ask to cancel (80 % of the price), Year …". The name has to be refreshed wherever Planner updates these labels, for example when the user types in txtExtraMonthly. Setting it once at build time would leave it stale. For a no-PMI loan the caption is hidden and the label holds a full sentence. In that case the name should be just that sentence, so the caption is never read over a hidden row. I still need to check how captions are paired with values in the Planner code.

The test should check that the payoff name equals the caption plus the label's current text. It should check the PMI request prefix, and that the months-saved name is not "Payments saved, 0" after entering 200 extra monthly, which proves the name tracks recalculation. It should also check the exact VA sentence, read through the existing NameOf helper.